When opening the card fails, the error only shows a generic status text such as "Not supported by this card". It does not say which file or which cause was involved, so whoever sets up the machine cannot tell what to fix. A card whose register space is inactive is also accepted as open, and every register access then fails later. Failures should explain their cause, and a card without an active register space should be refused at open time.

Today openCard calls kit::readCardInfo and kit::openCard and, on failure, formats the message with kit::statusText(s). That text is only a fixed phrase per status. The kit now takes an optional reason string. When the backend gives a cause, such as a sysfs file and its problem, the reason carries it. Otherwise it falls back to statusText. So I pass one std::string to both calls and print reason.c_str() in place of statusText. The error code stays in the message, and the reason becomes the text after "0x%lx - ". On success the reason is empty, but I only print it on failure.

The second gap is the active-space check. The loop accepts the card if any of the six address spaces is active. Register traffic, though, goes only through kit::kRegisterSpace. A card with, say, only an I/O space active passes, and the station treats it as working. I add a further check. If spaceActive(kRegisterSpace) is false, I drop the card and set a detail message that names the space number, so the existing !card path reports the failure.

A test should cover two things. A failing sysfs read should put the specific cause into the error, not the generic status text. A card with some space active but not the register space should be refused.